Today the main window owns the application's state: settings, paths, flags and the open database. So the start-up sequence and the tests can only reach that state through the window. The state should live apart from the window and outlive it, so that start-up and tests can work on it directly.

At present main builds MainWindow straight from AppPaths::current() and hands the window to StartupSequence. In openDatabase, StartupSequence then reaches into window.paths() and window.settings(), and it calls window.showSettings() when the connection fails. Everything runs through the one MainWindow type, which ties the start-up logic to the whole UI. I want a MainSession built from the paths, with MainWindow constructed on top of it. StartupSequence then takes the session, the window as a plain QWidget, and a StartupScreen for the screen callbacks. In main the window serves both roles. The session must be declared before the window so that it outlives it.

The callers all have to change as well: main, the StartupSequence tests, and the window test harness, which should keep a unique_ptr to the session ahead of the window. Tests should assert on session.flags.StartupComplete, on session.data.TabQueTaxons, and on the connection file path after run(). Since I'm in main anyway, I'm also renaming the oddly named TimerInit to startupTimer. Its 500 ms single-shot behaviour stays as it is.